When a file is refused, callers learn only that it failed, along with two display strings. A caller such as the dropped-file loader cannot tell "not a module at all" from "a damaged module", so it cannot choose whether to try the file as a sample. Refusals should carry a machine-checkable cause that code and tests can branch on, while the message and longer reason text shown to users stay as they are.

Today a FileResult holds only ok, a short message for the 16-character message line, and a longer reason for the command line. Some files that refuse keep their own local refuse helper that pairs the two strings by hand. Some loaders, such as load_sample, still return 0/1 and write the message straight into the status line. Any decision based on why a file failed would have to compare strings, which is fragile. I want a single enumeration of causes covering reading, parsing and writing, with one function that maps each cause to its texts. Both strings are then defined in one place. I will write the switch with no default, so a new code added without its texts produces a compiler warning. A ready-made success constant replaces the hand-built results. I am adding an explicit bool conversion so existing checks like !load(...) keep working while the loaders move from int32_t to FileResult.

Every refuse call site needs to move to the new codes, and ImportResult should carry a FileResult so its refusals forward cleanly. load_sample can fold its missing-slot check into the same path as the other refusals. The test for dropped files should pin down the exact code for each case: a FIFO and a directory give not-regular, a missing path gives not-found, an empty file gives empty, a file starting with PACK gives packed, and a module cut one byte short gives truncated. It should also check that ok holds only when the code is none. The damaged module matters most here, since it must be refused as a module rather than tried as a sample.